Opening a help link or a sample file from the app goes through the desktop shell. Targets are web addresses and local paths whose names may contain quotes, spaces, ampersands or $(...). These must open exactly as written, with no shell quoting getting in the way. Plain addresses should stay unchanged, and folder paths should keep their trailing slash.

The test file already drives help-menu actions that reach the shell. What I need is one place that turns a target string into a QUrl for the desktop to open, so nothing builds a quoted command line that could mangle odd file names. I still need to check how the current shell-open path builds its call. It probably hands a string to a process or a command. If so, names like it's "a" $(test) & more.xlsx would be split or read as shell syntax.

I plan a small helper in shell/desktopshellopen.h with a static urlFor. It keeps real URLs such as https addresses as they are and maps absolute paths to local-file URLs, without escaping by hand. Callers must then use it. The test should check three things. An https address comes back equal to QUrl of the same text. A path full of quotes, $, & and spaces gives isLocalFile and round-trips through toLocalFile exactly. A directory path keeps its trailing slash.